The converter sends every YUV4MPEG2 clip to the encoder through a YUV-to-RGB-to-YUV round trip. That loses precision and costs time, even though the encoder can now take planes directly. The clip's samples should reach the encoder unchanged. 4:2:0 and mono go through as they are. 4:2:2 and 4:4:4 chroma is reduced to 4:2:0 by rounded averaging, and alpha is kept. The old pixel path should remain available as a `--rgb` option. Users also need a `--speed` option so they can trade quality for encoding time.

Right now Y4mToPixels is the only way a read frame reaches the encoder. For each pixel it looks up the studio-range luma through YTable and computes four chroma terms with integer multiplies. It clamps the results, packs BGRA into a 32-bit word, and hands it to VellMakePutVideo. The encoder then converts back to YUV. Luma only survives this approximately, as the existing LumaSurvivesTheRgbTrip test admits with its average-error bound. Chroma is reconstructed from a matrix rather than copied. The encoder header now offers VellMakePutPlanes, which takes VellMakePlanes (Y, Cb, Cr and alpha with pitches, chroma at 4:2:0), so the round trip can be skipped.

I'll make planes the default and keep RGB behind --rgb. The planes path needs a FramePlanes holder, because converted chroma and padded alpha need owned storage while 4:2:0 input can point straight into the read buffer. For 4:2:0 I pass U and V with pitch sw and copy nothing. For 4:2:2 and 4:4:4, each 4:2:0 sample is the rounded mean of the fx by fy source samples it covers, where fx is 2 / cw and fy is 2 / ch. The rounding is (sum + n/2) / n. At an odd edge I clamp the index to sw-1 and sh-1, which repeats the last row and column. Mono sets no chroma pointers, and the encoder reads only y (and alpha) when it is grayscale. Built-in 444alpha points at the plane after V with pitch w. Alpha from a separate -A clip may be a different size, so I copy it into a w by h buffer filled with 255 and clip rows and columns to the smaller of the two sizes. This matches what the pixel path does.

I considered leaving everything in RGB and only speeding it up, but that keeps the rounding loss the encoder API was added to avoid. Still, --rgb stays useful, and the pixel conversion is worth tightening while I'm here. I'll put the five per-sample terms and a clamp table into a static RgbTables. The clamp table runs over v from -384 to 639, with the middle pointer offset by 384. I'll also hoist the row pointers out of the inner loop. The arithmetic stays identical, so output should not change.

For the feed loop, VellMakePutPlanes returns 0 when it ignores or refuses a frame. When that happens I break instead of counting the frame as fed. Otherwise I continue so the pixel fallback is skipped. The px buffer is still allocated either way, which is harmless.

For --speed, I parse a value up to VELLMAKE_MAX_SPEED and reject anything else with exit code 2 and a message. After VellMake I call VellMakeSetSpeed. If it fails I close the handle with the error flag and return 1. The usage text gains both options, and the file's top comment needs to describe the new default.

In tests, the existing luma trip test has to pass --rgb to keep its meaning. A new test should encode at a rate high enough for raw blocks, on odd dimensions (23x13), for 420jpeg, 422, 444alpha and mono. It should decode with velldump and compare exactly: 4:2:0 and mono samples unchanged, 4:2:2 and 4:4:4 chroma equal to the rounded means with edge repetition, and alpha unchanged. That pins down both the averaging rule and the odd-edge handling.